The article-pricing code declares a local whose name clashes with a parameter of a lambda in the same function, so builds with shadowing warnings enabled report it. The names should be made distinct so the build stays warning-free, with prices and quantities left unchanged.

In PriceArticleLine, the local double `unit` holds the pieces per package. For boards and strips it comes from PackageUnit(Article.PckEin); for other articles it is Article.PckEin itself. `s` is then packages times that value. A few lines later, the capture-by-reference lambda `set` takes a `const QString& unit` parameter, the unit label shown with the quantity. Inside the lambda that parameter shadows the outer double, which triggers the warning and is easy to misread. Because the inner name wins, the lambda already uses the string, so renaming changes no behaviour.

I could rename the lambda parameter instead, but that would touch its body and read worse, since "unit" is the right word for a label. Renaming the double to `pieces` touches only its declaration and its use in `s`, and it matches the existing "// pieces" comment. Elsewhere, a local in Lay is being renamed from `script` to `filler`, probably for a similar clash. A test should confirm that priced lines for boards, strips and other articles come out the same as before.